The query tool's main source file has grown too large. It carries its own terminal progress line and the runmqsc-style closing summary of a script run. These have nothing to do with parsing options or sending requests. The summary belongs next to the MQSC script reader, so the script logic lives in one place and the main file stays readable. Users must see no change in output.

Today the main file defines two things locally in its anonymous namespace. The first is a `Progress` class that draws a line on standard error while answers are outstanding. The second is `PrintScriptSummary`, which prints runmqsc's closing lines. That function counts a job as a syntax error when any response carries an `MQCACF_ESCAPE_TEXT` parameter starting with "AMQ8405I". It counts a job as failed when it was never put or its exit status, from `query::ExitStatusOf`, is not `query::kExitOk`. It then writes three sentences, using "One ..." for a count of exactly one. I am moving the summary, unchanged, into the script source inside namespace query. There the `query::` qualifiers become unnecessary. Progress goes to its own progress.h, which the main file now includes.

The script file needs `<ostream>` and pcf/pcf_format.h for the PCF parameter types. Script.h has to declare `PrintScriptSummary` and make `Job`, `ExitStatusOf` and `kExitOk` visible. Whether those already live in the query namespace, or must be moved out of the main file too, still needs a look. The point of moving rather than rewriting is that the behaviour stays byte-for-byte identical. A test can pin that down by checking the three lines for zero, one and several jobs. It should also cover a job that has a syntax error and was never put: that job is counted only under syntax errors, not as failed.